The alert's pulse keeps the program busy. An oscillation can run for hours, and while it runs the value steps as often as the animation framework steps, which is far more wake-ups than a smooth fade needs. I want the pulse to step at a modest, settable rate. It should still run until the next animateTo or finish. Finishing should leave the value back where it started, and a new target should end it. isAnimating should report the pulse while it runs. Waking the machine needlessly for a whole alert wastes power.

Today oscillateTo reuses the one QVariantAnimation, m_animation. It sets start and end values and a custom thereAndBack easing curve, then loops for ever with a loop count of -1. Other code tells an oscillation apart from a normal move by looking at loopCount() != 1. finish uses that same test to put the value back to startValue(). The animation framework drives m_animation at its own fixed tick, and there is no way to ask it for fewer steps. That tick is what makes a long pulse costly.

I move the oscillation onto its own QTimeLine, m_oscillation, which lets me set the update interval. The constructor gives it the thereAndBack curve once and a loop count of 0, which means for ever. It also connects valueChanged so that progress maps from a stored m_oscillationStart toward m_target. oscillateTo gains a framesPerSecond parameter, with a default of 30 in the header. It sets the duration to two half-periods and the interval to 1000 / max(fps, 1), so zero or a negative rate can't divide by zero. It also resets the current time so every call starts from the beginning. I could have kept a single object and throttled set() instead, but the timer would still fire at the framework's rate, so it would not save the wake-ups.

Each place that tests for a running oscillation now checks m_oscillation.state() instead of the loop count. animateTo still has to move when the target is the same but an oscillation is running. It stops both drivers, and it no longer has to reset the loop count. finish stops the oscillation and sets both the target and the value back to the start point; otherwise it stops m_animation and jumps to the target. oscillateTo stops m_animation first, so the two drivers never run together. isAnimating in the header has to check both. The header also needs the QTimeLine include and the two new members.

A test should start a pulse and check that it reports isAnimating. It should wait for a few steps and check that the value stays between the two ends. After finish, both the value and the target should be back at the start, and isAnimating should be false. It should also check that a jump animateTo during a pulse lands on the new value and stops it.